Two functions escape JSON strings, plus a private copy in the fuzz seed writer, and they differ in small ways: whether bytes from 0x80 up pass through, and whether \n, \r and \t take short forms. I want one escaper that covers both readings of the bytes. Golden dumps, the messages' JSON lines and SARIF logs must keep exactly the bytes they get today.

Today json_string treats its input as Latin-1 code page text. It gives '"' and '\\' a backslash, writes \n, \r and \t in short form, and turns every other byte below 0x20 or at 0x7f and above into \u00XX. json_display_string treats its input as UTF-8 display text. It lets bytes from 0x80 up through and writes every control byte and DEL as \u00XX, including \n, \r and \t. The fuzz seed writer has its own Latin-1 copy. I will fold these into json_string with a parameter saying what the bytes are. Latin1 stays the default, so existing callers do not change. The message, file and SARIF uri callers pass Utf8, and json_display_string goes away. I won't make Utf8 use the short forms, because that would change the JSON lines and SARIF output that readers already receive.

The fuzz seeds switch to json_string as well. Their text may differ slightly, for example short forms for \r\n, but it is still valid JSON. In the tests, the ShownText case should call the Utf8 form. A new test should pin down that \t, \r and \n become \u0009, \u000d and \u000a, that DEL becomes \u007f, that a UTF-8 pair like C3 AC passes through, and that quotes and backslashes are escaped.